Exporting a list or archive to a spreadsheet decodes every field from Windows-1252 into text while rows are gathered, even though the writer could take the stored bytes directly. Row cells and chronological keys should stay as the stored bytes and be decoded only when text is actually needed. The document written must not change.

Right now appendCells decodes each row field with Windows1252::appendDecoded into a QString, calls ScheduleRules::appendChronologicalKey into that same string, and records the string length as each cell's end. The odd-key path also builds a QString key. The row storage in ArchiveRows is moving to a QByteArray, decoding only when text is read. The RecordCells callback and appendChronologicalKey are therefore switching to QByteArray. This function has to follow that change: it should append storedBytes as is and record byte offsets as the ends. Windows-1252 maps each byte to one UTF-16 unit, so byte offsets line up with character offsets once a row is decoded. Decoding per field at this point would work against the goal.

The odd-key case needs text, because oddKeys is a string list. There I build the key as bytes and decode it once with Windows1252::decode. The Data field can be shorter than four bytes, and appendChronologicalKey already handles that. Tests should check that fields covering every code-page byte produce the same document as their decoded texts would. They should also check that rows given whole still read correctly next to rows that fail to read.